There is no way to reset a single screen. The only way back to a blank screen is to start a new project, which discards every other screen too. I want an operation that empties just the current screen and returns it to the state a new project gives it: white background, default button and text sizes, default button labels, and no templates. On screen 0, the device options are cleared as well.

Today `NewProject` zeroes all of `PanelImage` and `EditorImage`. It then loops over the screens, calls `SelectScreen(s)` and writes the defaults inline: `ScreenBackground[s] = WhiteBackground`, 96×32 buttons labelled "B 01" onward, and 128×64 for the first eight texts. Nothing clears only one screen. To add that, I zero just the current screen's slices, `PanelBlockWords` words from `PanelBase` and `EditorBlockWords` words from `EditorBase`, because `SelectScreen` keeps both bases in step. I then apply the same defaults and call `ResetTemplates` so the `Last*` indices go back to -1. I move the defaults into a private helper that both paths call, rather than copying them, so a new project and a cleared screen cannot drift apart. The helper indexes `ScreenBackground` by `CurrentScreen` instead of `s`. That is equivalent inside the `NewProject` loop only if `SelectScreen` sets `CurrentScreen`, and I still need to confirm it does.

Screen 0's block also holds the device options, so clearing it wipes them. That is intended, and the header comment should say so. I also need to check whether callers must set `ProjectChanged` after a clear. A test should clear one screen of a populated project and then check three things. The other screens' words must be unchanged. The cleared screen must match a fresh project's screen. The templates must be reset.